The obligation-register screen shows each obligation in a colour for its direction and state: credit or debit, forecast or realized. A legend explains the four colours. Both exist only inside that screen. Two more obligation screens are planned, one for working out the cash flow of obligations and one for checking them. They list the same records and should look the same. Please make the colouring and its legend reusable so every obligation screen shows identical colours and labels. Users should not have to learn a different scheme per screen, and the register screen must look exactly as it does now.

Right now the register window keeps all of its colouring in an anonymous namespace. There are four colour constants: blue, sky blue, dark green and money green. There is a `TCoresObrigacao` delegate that overrides `initStyleOption`. It reads `ID_GRUPO` for the row through `ValorCampo` and leaves the row alone unless `GrupoObrigacao` accepts the group. It treats the row as realized when the trimmed `SITUACAO` equals "R" and picks the credit or debit colour from `ObrigacaoCredito`. Forecast rows also get white text. An `Amostra` helper builds the small swatch labels. `Monta` appends four swatch-plus-caption pairs and a stretch to the layout of `pnlActions`.

The trouble is that every piece of this is tied to `TfRegistrarObrigacoes`. The delegate stores a `TfRegistrarObrigacoes*` and the legend is built inside `Monta`. The new fluxo and fiscalizar windows would have to copy the whole block, and the copies would drift apart. I want a single entry point that any obligation window can call. It should install the delegate on its grid and add the legend to its action panel. The natural home is the shared obligations-by-period header. The register window will include it and call `ColoreObrigacoes(this)` in place of `DBGrid->setItemDelegate(...)`.

One alternative is to keep the delegate here and expose it from this header. That would make the new windows depend on the register window, and it would still leave the legend duplicated. Another is a plain free function that takes a grid and a column lookup. That is more general than needed. Every caller already has `ValorCampo`, `DBGrid` and `pnlActions`, so the helper can take the window itself, typed as whatever common base the obligation windows share. I still need to confirm that `ValorCampo` and `pnlActions` are reachable through that type from outside the class.

Ordering needs care. The old legend was added in `Monta`, and the call now comes in the constructor before `Monta()` runs. That only works if `pnlActions` and its `QHBoxLayout` already exist by then, probably built by the base class, so I must check. The `static_cast` to `QHBoxLayout*` stays unchecked, so every window that uses the helper needs a horizontal layout on that panel. `Monta` adds `btnRealizar` to `pnlRegistroSuperior`, not to `pnlActions`, so moving the legend earlier should not reorder anything on that panel. Once the colour code is gone, the `QStyledItemDelegate` include is no longer needed here. `QLabel` and `QHBoxLayout` may still be used elsewhere in the file. The `NomeSomenteLeitura` helper stays in the namespace. Rows whose group fails `GrupoObrigacao` must still keep the default style.

The other side of this work is registering the two new windows in the program's window registry. `acApurarFluxoObrigacoes` takes the reports object and `acFiscalizarObrigacoes` does not, and both are wrapped in `Protegida` like the existing entries. The new windows should call the same helper so all three match.

A test should pin down the style option for each of the four cases. A realized credit gets sky blue (166, 202, 240) and a realized debit gets (192, 220, 192). A forecast credit gets blue and a forecast debit gets dark green, and both forecast cases get white text. A `SITUACAO` padded with spaces around "R" must still count as realized. A row whose group is not an obligation must come back unchanged. The test should also check that `pnlActions` ends with four swatches and the captions "Crédito Previsto", "Crédito Realizado", "Débito Previsto" and "Débito Realizado", followed by a stretch. Running the same checks against the register window after the move guards against any visual regression.